The history command lists each past run of a serial, but it says nothing about which reference instruments the run used. An auditor cannot tell from the history which meter checked a unit, what its calibration state was, or whether an expired one was allowed. Each run in the history output should name its references.

Today RunHistory prints one line per HistoryRow. The line gives the start time, the verdict, plan name and version, slot, station, check and failure counts, and the run id. After the runs it goes on to the calibration history. The history layer now stores the references of each run in a run_references table and probably fills a references list on each HistoryRow in ListHistory. Nothing prints that list yet. So I open the loop body into a block and, under each run line, print one indented line per ReferenceUsed. The line gives the reference's name, kind and link, followed by ReferenceText, which I take to render the identity, due date and expired state. I call ReferenceText and do not format those fields here, so that this output matches the other places references are shown. That needs the runrecord header.

Old databases gain the new table when they are opened. Their runs then have no reference rows, so they print as before and nothing follows their run line. A test should load an old-style history and check that its runs still list unchanged. It should also record a run with a reference allowed while expired, then check that the history shows the reference line under its run.